When a level ends, the game session shows the level statistics dialog but does not keep the statistics it showed. Nothing outside the session can later ask what the last level-end screen reported, which makes it hard to check or reuse those results, for example in tests.

Today GameSession::ShowLevelEnd takes a LevelStatistics, stops speed, sets dialog_ to Dialog::kLevelStatistics and prints a log line that includes the player and the level. After that the statistics are gone. Only the log text remains, and that is awkward to compare against. The session already keeps similar state in an optional: watchEnd_ is a std::optional<WatchEnd>. I'll follow that pattern and store the last statistics in a std::optional<LevelStatistics> member. A public const accessor returns it by reference.

The optional stays empty until the first level ends, so callers can tell "no level ended yet" apart from a real result. Each later ShowLevelEnd overwrites the stored value. I also need to check whether a new game or a watched replay should clear it. I am not clearing it anywhere for now. A test should end a level and check that the accessor returns the same player and level that were passed to ShowLevelEnd. It should also check that the accessor is empty before any level has ended.